The fuzz seed generator's `seeds()` function does not match the project's usual code formatting in two spots: the "wide-numbers" seed and the "zeros" seed. These calls are wrapped in a way the formatter would not produce. The "zeros" call is worst, because its rows are pushed far to the right and split across lines, which makes the hand-built field values hard to read and compare. I want both calls laid out the way the formatter lays them out. The seed files they write must stay byte-for-byte the same.

Today the "wide-numbers" call to `writeFile` breaks right after `folder / "wide-numbers"` and puts the `stockFile` call on its own indented line. The "zeros" call nests `packTableInput(rawtable::dbfBytes(fields, {...}, false), "")` and aligns every argument under its opening parenthesis. That pushes the rows so far right that most `row(...)` calls wrap their last argument onto a second line. This is probably leftover manual formatting that the project's formatter would lay out differently. Getting it into canonical form keeps later edits to these seeds from dragging unrelated whitespace churn into review.

For "wide-numbers", I keep the first arguments on the `writeFile` line and align the `stockFile` record list under its argument. For "zeros", I break after `packTableInput(` and after `rawtable::dbfBytes(` and indent instead of aligning to parentheses. That gives each `row(...)` enough width to sit on one line, with `false` and the trailing `""` on their own lines. I am not restructuring the code, for example by pulling the rows into a named vector first. Either choice would read fine, but a pure layout change is easiest to trust and matches what the formatter emits.

The real risk is silently changing seed content, so I must leave every literal untouched. That means the padded strings such as the 19 spaces before "0" and the long run of spaces before "-0.000", plus `std::string(40, '0')` and `std::string(36, ' ') + ".001"`. Argument order and the `false` and `""` arguments must stay in place too. A check should regenerate the seed folder and compare the files byte for byte against the current output, especially "wide-numbers" and "zeros". Other parts of the file, or other files, may need the same formatting pass, and that still needs a look.